Worksheet settings still keep the drill choice as three loose radio-group indexes: range, carry and operation kind. The engine, worksheet window and command-line reader each turn these raw numbers into drill settings in their own way. The drawing rules even keep a second lookup and a second NewProblem overload that take bare indexes. The worksheet should carry its drill choice as proper drill settings, the same thing the practice drill uses. The command-line options --range, --carry, --operation and --focus should keep working exactly as they do now. Then there is one meaning for "which problems to draw", and the index-based duplicates can go.

Today the Choice table in the option reader holds a pointer-to-member into WorksheetSettings (selectedRange, selectedCarry, selectedKind). Each command-line choice is written straight into those int fields by the index of its value in the list. readFocus builds a scratch WorksheetSettings and fills it through SetDrillSettings from FittingSetting(misconception). It then copies over each field the user did not set explicitly. All of this depends on WorksheetSettings being three indexes. Once the settings hold a DrillSettings in a `drill` member, that shape is gone.

I don't want to teach this file about the Range, CarryMode and Operation enumerations directly. The radio-group index view is still what the option values map to, since "10", "20", … are positional. So I keep the table of pointers-to-member, but point them into a small item struct from the layout layer. That struct is SettingItems, with range, carryMode and kind. ItemsOf turns DrillSettings into items and SettingsFromItems turns items back. That keeps the per-choice loop generic, with no switch on the option name. It also mirrors what the worksheet window does with its radio groups.

ReadSettingOptions now starts from ItemsOf(settings.drill) and overwrites only the options that are set. After the loop it writes the drill back. An invalid value returns the error before that write, so the caller's settings stay untouched. That is a small gain over today, where earlier valid options were already written in. readFocus takes the items of the fitting setting and the items of the current drill. It replaces only the unset choices and writes the result back. Then it draws the worksheet to check that enough problems exist, as it already does. The index-based DrawingRuleFor and NewProblem overloads go away in the engine. The worksheet window, the paper tests and anything else that built settings from a brace list of five ints have to switch to SettingsFromItems. The call sites that remain still need a look.

Tests should pin down three things. First, each option value maps to the same drill as before: "9999" is the top range, "mixed" the third carry mode, "subtract" subtraction. Second, --focus fills in only the choices the user left unset. Third, an out-of-list value still yields the "one of …" message. The round trip from items to settings and back should hold for every index in range.